When text is saved or printed from the text output window, no-break spaces come out as ordinary spaces. This applies both to ones the user typed and to ones in the program's own lines. A saved file or printout should hold exactly what was written, with its no-break spaces intact, so that numbers like "1 200" and fixed phrases stay together.

Right now write_file takes editor_->toPlainText(), and print uses it as well whenever it is not printing a selection. QTextDocument's plain text swaps no-break spaces for plain spaces, so they are gone before CR LF is added or the lines are split for paper. I can't ask for the plain text with that swap turned off. So I will read toRawText() and only map the structural characters back to line feeds: QChar::ParagraphSeparator, QChar::LineSeparator, and the frame markers 0xFDD0 and 0xFDD1. Everything else stays as it is. After that, write_file's CR LF replacement and print's split on '\n' keep working without change. The selection branch already works on raw selected text and replaces only ParagraphSeparator. I'll leave it alone.

Printing has a second place where the spaces get lost. The printed-line code trims trailing characters with isSpace(), and that is true for U+00A0. A typed no-break space at the end of a line would disappear. That trim needs to skip no-break spaces (U+00A0, U+2007, U+202F), and the TextPages comment needs updating. Tests should check three things. A line appended by the program and a typed line both survive saving with CR LF between them. Both appear in the PDF text. Trailing no-break spaces, including on a line that holds only one, remain in printed_line while plain trailing blanks are still dropped.